The SameBitsOnEveryPlatform test for TCalcModSin is meant to produce an identical digest on every compiler and platform. It doesn't, because the random values it feeds the probe depend on argument evaluation order. I want the input sequence to be deterministic so the expected digest holds everywhere.

Right now the test builds TProbe with two draw calls written directly in the constructor's argument list. The digest is `0xF402AC4CFC9D6841U`. C++ leaves the evaluation order of function arguments unspecified, and draw pulls from a shared generator. So one compiler can fill dx before dy and another the reverse, and each job gets different probe parameters. That breaks the whole point of a test that checks the same bits come out on every platform. The other draws, xleft, xright and p, are already named and sequenced, so only this call is exposed.

I'll hoist the two draws into named const locals, dx first and then dy, and pass those to the constructor. I'll add a short comment on why, so nobody folds them back inline. This fixes one order, and that order can differ from what some compilers used before, so the expected digest has to be regenerated. The new value is `0x670464DB6EAF4161U`. After that the test checks that one fixed order on every platform.